When several files are copied to the server from the FTP window, the user has no reliable way to see which file of how many is being sent, or how far along it is, and nothing checks that the progress window stays inside the screen on both wide and tall desktops. The progress window should show a count such as "1 / 3 ファイル" together with a percentage, and it must fit on the screen. This matters because an upload of several files otherwise looks stalled or hides part of its window.

The desktop tests for the FTP window already start a real window against test servers and check what a user would see, such as the server list and selection rules. Nothing yet covers what happens while files are actually travelling. A multi-file upload runs through a task runner, and the user only learns about progress from the modal window that pops up. Whether that window names the current file number and total, shows a percentage, and stays within the screen is not verified anywhere. I need a test that looks at the real dialog during a real transfer, on the actual screen geometry.

The hard part is timing. An upload of three small files finishes almost at once, so the dialog might appear and vanish before anything can inspect it, or might not appear at all if the runner waits before showing it. I will have the test server hold the first upload until a gate file exists, and set the runner's show delay to zero so the dialog appears immediately. The step script then waits for the progress window, reads it, takes a picture named after the screen size, and only then writes the gate file so the transfer can go on. This is more robust than sleeping or polling for a moment in the middle of a transfer. Using a threaded runner instead of a synchronous one is needed so the GUI stays live and the script can act while Upload runs.

To find the right label without tying the test to widget names, I look at the active modal widget, require that it is the active window and holds a QProgressBar, and then take the QLabel whose text contains "ファイル". The first line of that label plus the bar's text gives a single string to compare, and if the dialog's frame geometry is not inside the screen rectangle I append a note saying it reaches off the screen, so a layout failure shows up in the same comparison. I use frameGeometry rather than geometry because the window manager's frame is part of what the user sees. The fixture is started in portrait or landscape mode depending on whether the screen is taller than wide, so the same test covers both shapes.

Edge cases: because the first file is held at the gate, the expected reading is "1 / 3 ファイル | 0%"; if the count label shows a different format or the bar reports something other than 0% at that point, the test will say so. The fixture, the server's upload gate, and the runner's show delay setting probably need work in other files, and the progress dialog itself may need a count label or a size limit to pass; I still need to check those.

Finally the test pins down that the transfer really completes: after the script finishes, each of the three files must exist on the server at 100 KB. That guards against the gate or the dialog blocking the upload instead of just observing it.